The browser page of the treasure generator has several gaps. When a catalog fails to load, it gets only the console program's screen text, and a corrupt catalog partly replaces the one in use. Item picks take a bare category number and seed, so the page cannot validate an address, show "any", or give back a link that repeats the pick. A long chart statistics count shows no progress, and it returns only a Markdown table, so the page cannot show plain figures or a short summary of what the chart yields. Hoards also lack a readable gem list for handouts.

Right now gk_load_catalog replies with a "screen" field. That field holds whatever the console reporter left on the terminal after a bad load. The session also swaps in the new generator before it knows whether the catalog is sound. gk_pick_item takes an int category and a seed and replies with just the line. gk_chart_stats calls session().chartStats, gets back a Markdown string and sends an empty object alongside it. gk_draw_hoard sends the address, seed and split, plus the JSON and the result file. The page has to work around all of this: it parses console text, encodes its own item addresses, and sits through a silent count.

For loading, the session now keeps the old generator unless catalogProblem finds nothing wrong. It fills in problem and hint in place of screen, so this file just forwards those two fields, and counts come from the catalog still in use. For hoards, the session now exposes gemLines, and the page gets them as "gem_lines".

For picks, I am switching to the same pattern gk_plan_stats uses: the address text sits in the input buffer, and a fresh seed is passed in. I read it with readQuery, allowing only "item" and "seed". "item" is required. It is either "any" or a whole number from 0 to kCategoryCount - 1, and anything else replies with kItemAddressMessage. A bad seed gets kSeedMessage. When there is no seed, freshSeed is used. "any" leaves category at -1, and the session treats a category outside 0 to 17 as any. The reply carries the seed actually used, plus an address such as "item=any&seed=…". That lets the page link to the exact pick. Clamping out-of-range numbers to "any" would have been simpler, but it would hide typos in a shared address.

For stats, the session now returns a ChartStats and accepts a progress callback. I pass a lambda that forwards the drawn count to gk_progress. On wasm that is an import from the "env" module. Off wasm I define an empty stub so native builds and tests still link. The reply becomes {"figures": stats, "guide": chartGuideLine(stats)}, and this file builds the Markdown table itself with chartStatsMarkdown. Serializing "figures" needs ChartStats to convert to Json, which is probably why hoard_json.h comes in here. I should confirm that conversion exists and matches glimmerkist-roll's JSON.

The header comments for gk_load_catalog, gk_pick_item and gk_chart_stats need updating, and the page script must change its calls to match. Tests should cover the item parser: "any", the bounds 0 and 17, out of range, a missing item, an unknown key, a bad seed, a fresh seed used when none is given, and the address echoed back. They should also check that a refused catalog leaves the counts untouched. The page_texts tests already fix the exact strings for thousands separators, gem grouping and the guide line.